With many subscriptions held back by a long update limit, the updater thread does needless work. Each change searches the whole pending queue before queuing a subscription. Each pass reloads every held-back subscription only to have the send refused. The database worker stays busy for the whole limit. Queuing should cost the same however long the queue is, and a held-back subscription should be loaded only once its limit has passed.

Today `SubscriptionUpdater::addToSchedule` keeps duplicates out of `m_queue` with a linear `std::find` over the deque. So with many held-back subscriptions, every change scans the whole queue, which adds up to quadratic work. `runPasses` swaps the queue out under the mutex, attempts each subscription, and queues again those not done. On the subscription side, `OnChangeSubscriptionObject::tryToSendUpdate` loads the data before `sendUpdate` gets the chance to refuse it for the update limit. So every pass repeats a load that cannot be used.

I'll keep an `unordered_set` of queued addresses next to the deque, both guarded by the same mutex. `insert(...).second` answers "already queued" in constant time. The deque stays, because attempts must run in first-queued order and a set alone would lose that order. The set has to stay in step with the deque. The destructor clears it with the queue, and `runPasses` swaps it out together with the queue, so anything scheduled during a pass, even one of the subscriptions just taken, waits for the next pass. That keeps one attempt per subscription per pass. The header comment should state both rules.

Separately, `tryToSendUpdate` should check `canSendNow()` before loading and return false, so the subscription stays scheduled. Tests should pin down: attempts follow arrival order; a subscription scheduled twice gets one attempt per pass; rescheduling during an attempt defers it to the next pass; and a held-back change is fetched only once its limit has passed. One existing test relied on a load within the limit, so it needs reworking.